A batch run computes every record through a freshly built outcome. Each record's strings and line buffers are therefore allocated and freed again. When many records are processed, that churn is wasted work. A caller should be able to reuse one outcome across records and keep its storage, with results unchanged.

Today forms::Compute builds a local Outcome, lets Run fill it, clears the lines the category's page does not have by asking LineOf for each index, and returns the outcome by value. The plan category short-circuits to ComputePlan. The CLI's Calculate then moves income and lines out into its own outcome, which ComputeRecord also returns. So every record pays for new string buffers. I'll add an overload that writes into a caller's Outcome and keep the value-returning form as a thin wrapper over it. Reuse means that every field Run may leave untouched has to be reset first. That covers computed, stepCount, each line, message, messageField, warning, focus, focusField and income. Clearing the lines and income, rather than assigning fresh objects, is what keeps their capacity.

The plan case still assigns a whole outcome, so it gains nothing, but it stays correct. I'm also replacing the per-line LineOf lookup with a single LineMask bit test per index. That probably needs the mask to agree with LineOf for every line below kLineCount. On the CLI side, Calculate and ComputeRecord move to out-parameters, and Refuse must clear the page's lines and income so that a refused record doesn't carry over the previous record's results. Tests should run two different records through one outcome and check that the second matches a fresh computation. That includes a plan record followed by a non-plan record, and a refusal after a success.